Today any save, even of another project, makes every cached report stale, so the app rebuilds reports, matrices and the briefing for projects that did not change. A save should stale only the saved project's reports, and everything else should stay as built.

The model test pins the current rule. It renames `other` and then expects the `changed` report with no filter to read 100 at once. That only works because every report is dropped on any save. I want invalidation keyed by project. Renaming `other` should leave the report for `changed` at 40. Only an update of `stored.id` should make it stale, and after that it is rebuilt at 100. The `chatgpt`-filtered report of `stored` also comes back freshly built, at 40. I keep the test in order: first a save of the other project with an assertion that nothing moved, then a save of the project itself with the rebuilt values. The comment gets rewritten to match.

The cache itself probably has to track a revision per project rather than one global revision. Its own tests should check that reports for untouched projects are kept, not evicted. The build count for an untouched project should stay unchanged, and that project's part of the briefing should be the one built before.